A file replaced by renaming a new copy over it should keep the old file's read and write permissions, however the replacement is reached. Today only `replaceFileWith` copies them, so any other rename-over path gives the new file whatever permissions the temporary copy had.

On POSIX, `replaceFileWith` now reads the target's status under `#ifndef _WIN32`. If the target is a regular file, it copies its permissions onto the partial file and then calls `moveReplacing`, which is a bare `std::rename`. The permission copy is tied to that one caller rather than to the replace step itself. I move it into `moveReplacing` in this POSIX implementation, which needs `<filesystem>` and `nativePath` from `base/Paths.h`. It must run before the rename, so the new name is never on a file more open than the old one. Errors are ignored. A missing target yields a status that is not a regular file, so nothing is copied, and a failed chmod should not stop the replacement.

In `replaceFileWith` the old block goes, and the rename result becomes its own local. I still need to check whether `error` is used anywhere else there. `status` follows symlinks, so a linked target's mode is probably what gets copied. A test should replace a target that has distinctive permission bits and check the result has those bits. It should also check that the partial's own bits survive when the target is absent or is a folder.